The Pick window and the main draw window each keep their own copy of the same logic for holding back "damaged file" boxes until the window is on the screen and then showing them. Each also keeps its own record of which damaged files were already named. The two copies can drift apart. Any other window that needs to tell the player something found while loading would have to copy this a third time. One shared way of doing this is wanted, and the remembered damage should be kept in one place.

Today Pick3 queues each note from noteDamageOnce in damageToTell_. tellDamagedFiles returns early while the window is hidden or the program has ended. Otherwise it takes the whole list first, because a box's own event loop may run it again, and shows each note with msgBox. Its showEvent override posts a zero-delay timer to tellDamagedFiles when notes are waiting. Form1 has the same set of members: showEvent, tellDamagedFiles, damageToTell_, plus its own damageNamed_ hash. Pick3 uses Module1::pickdamagenamed instead.

I'll move this queue into platform::Form. That gives it addNotice, a public tellNotices, a protected showEvent override and a notices_ list, with the same hidden/ended guard and the same take-first order. Pick3 then calls addNotice from noteDamaged. Its calls to tellDamagedFiles in populatethegraph, listEntries and DTPicker1_Change become tellNotices. It drops its showEvent override along with the QTimer, utility and events includes. Form1 changes the same way. The damage record becomes one DamageNamed in m1().damagenamed, and noteDamageOnce now forgets a path through named.forget. I use the base class and not a free helper because the showEvent hook has to live on the window. Form is the one place every window already inherits from.

Form::showEvent must call QWidget::showEvent. Any Form subclass that still overrides showEvent needs a look, to make sure it chains to Form::showEvent. Tests should check three things. A damaged file read while the window loads hidden shows its box only after the window is shown. The same file is named only once while its bytes are unchanged. Damage found again after a sound read is named again.